A reader of a pf list that has been overtaken by writers does a final pass under read locks of the lists' lock files. If a writer was killed just before that pass, the mend for its leftover mark runs under those read locks. When the mend then takes the list's lock in the same process, it waits on the reader's own read lock and on its own request to go first, so the read stalls. The mend should fail at once there, the read should let go, mend, and read again, and a test should pin this.

Right now pf_list_read opens the lists' lock files and lets readers take turns. A reader overtaken often enough, while not wanting the lock, makes one pass under read locks of the lock files. During that pass it asks writers to let it go first, using the turn file made when it begins. PfListLock's constructor only knows a reader exists through that request. It calls yield_to_reader unless wait_ms is zero or another list lock is held, then take_list_lock. If the mend callback in that pass runs in the same process and constructs a PfListLock on one of those lists, fcntl waits on a read lock this process owns. It also yields to a reader that is really itself. Neither wait can end.

The fix is to record, for each process, which lock files its reader holds read locks on and which it has asked writers to yield on. A record that stores its pid resets itself after fork, so a child never holds its parent's marks. An RAII guard counts entries up while it lives and down when it goes away. PfListLock then fails with EWOULDBLOCK at once for a key under this process's read lock, and it skips yield_to_reader for keys this process's reader wants. I do not try to upgrade the read lock to a write lock in place. That would mean waiting on other readers under our own read lock, and with other readers around it probably deadlocks. Failing fast fits the contract better: the mend that failed is done after the read locks are let go, and the pass counts only after that. The header comment on pf_list_read has to say this. The read path has to build the keys with pf_list_lock_path, hold the guards around the pass, and redo the mend once the locks drop. That part still needs careful work in the loop.

Edge cases: a nested or repeated guard on the same key needs counting, not a set, so the inner guard does not erase the outer one. A lock inherited across fork is already treated as not ours. The "wanted" guard has to cover the whole time the turn request is up, not just the locked pass.

The test forks a writer that takes the lock and holds it until the reader's turn file has a write lock on byte 1. That forces the reader to be overtaken. The reader child sets KV_TEST_STOP_AT to pf_list_lock_wait, so a lock take that finds the lock held and begins to wait stops the process. The parent sees it with WUNTRACED and fails the test. The reader's mend returns a mark on its second look and tries PfListLock. The test expects the read to return 0, the take to fail, and a third look to happen.